Each spreadsheet load keeps its template header text in one place and repeats its list of required columns elsewhere as hard-coded indexes, so the two can drift apart. The required columns and the key column of each load should be declared with its template, so there is one source of truth.

Right now the classifier load has kClassifierTemplate as a plain vector of header strings. Its requiredColumns() separately returns the indexes {A, B, D}. The "(*)" markers in the headers and those indexes say the same thing twice, and nothing ties them together. The other loads have the same split. Places even uses raw numbers like {1, 3}. Client policies list {C, A, D, E} out of order.

I'll turn each template into a LoadTemplate that holds the header lines, the required column letters, and a key-column letter. The classifier leaves the key empty, because endsAtEmptyKey() is false and every row of the region is read. requiredColumns() then turns the letters into positions within columns() through requiredIndexes. I'm using letters rather than indexes so the declaration reads the way the sheet does. I'm not parsing "(*)" out of the header text, because some headers don't line up with it. In the article-tax template, column D's header contains "*" but D is not required. In the places templates, the first column's header has "(*)" but only other columns are listed as required. For the same reason I'm not removing "(*)" from B in the classifier-assignment template, even though B is not listed as required. Any code that reads these templates as plain string vectors probably needs updating, and I still need to check that. A test should check that requiredColumns() gives back exactly the old sets for every load, for example {1, 3} for states, including the reordered client-policy set. It should also pin down how an unknown letter is handled.